The paths test promises that asking for a path that does not exist yields the point (0, 0). It only checks the y coordinate, so a lookup that returned a non-zero x for a missing path would still pass. Both coordinates should be checked.

Right now the test calls path_value with PATH_COUNT, one past the last valid id, and with -5, a negative id. It only checks that .y == 0 for each, even though the comment on that line says "no path: (0, 0)". The x field is never looked at. Any bug that leaves x holding a stale or wrong value for an out-of-range id would go unnoticed. The assertion simply falls short of what the comment states.

I'll call path_value once for each bad id and keep the two results in a small PathPoint array. Then one check requires x == 0 and y == 0 for both entries. That way each lookup happens only once and all four fields are checked. Calling path_value four times inline would read worse. I'll keep the same two ids: one bounds the upper end and the other covers negatives. The assertions before and after, about holding past the last point and the arena/paths_init_from checks, stay as they are.